The screenshot tour always opens SCOTT > TABLE > EMP in the tree before taking the table screenshots, so datafiles without that exact schema fail or show nothing useful. I want to choose which tree node the tour opens from the command line, with SCOTT/TABLE/EMP still the default.

Today main passes only the workspace, an empty chooser setup, the output directory and the remaining arguments, taken as datafiles, to RunScreenshotTour. ShowTable then walks a fixed chain: it calls ChildNamed for "SCOTT", "TABLE" and "EMP" in turn, opens each node, and returns false as soon as one is missing. Because the path is hard-coded, any dump with other owners or object names cannot produce main_table.png. I will turn ShowTable's three copied steps into a loop over a list of path segments, starting from tree.Root(), and pass that list in through RunScreenshotTour.

In main I accept an optional "--node A/B/C" pair right after the directory. I take it off the rest only when both tokens are present and the first is exactly "--node", so the old invocation keeps working and the default still resolves to SCOTT/TABLE/EMP. The path is split on '/', which means a name that contains a slash cannot be given. An empty segment would probably fail in ChildNamed and make the tour return 1. Any other callers of RunScreenshotTour need the new argument. A test should check that the default path and a custom path each produce the table screenshot, and that an unknown node makes the tour return 1.